Two problems in the quarantine store need fixing. First, clearing the quarantine empties the entry list but keeps stale bookkeeping about dropped entries, so that bookkeeping can outlive the data it describes. Second, copying or transforming a quarantined file puts a large buffer on the stack. Window messages are handled while that copy loop runs, and their handlers can run short of stack. Clearing should leave no leftover state, and file transforms should not use a lot of stack.

Today `ClearQuarantine` deletes each stored file that sits inside the quarantine folder. It then clears `entries_` and deletes the list file, but it leaves `dropped_` as it was. A cleared store therefore still carries records about entries that no longer exist, and later operations could act on them. I'll clear `dropped_` next to `entries_` so that a clear really resets the store. What `dropped_` feeds elsewhere probably deserves a check, to confirm nothing relies on it surviving a clear.

`TransformFile` declares a `std::array<uint8_t, kWriteLength>` on the stack and reuses it while walking the source in chunks. Window messages get processed during that loop, and their handlers run on the same stack, so a big local array makes stack exhaustion more likely. I'll switch to a `std::vector<uint8_t>` of size `kWriteLength`: one heap allocation per call, same size and same use, and `<array>` is no longer needed. I'll add a comment so nobody moves it back onto the stack. A test should check that transformed output still round-trips, including lengths that are not a multiple of `kWriteLength`. It should also check that after `ClearQuarantine` no dropped-entry state remains.